Several binding files each define their own small holder structs and hand-written nanobind casters: a None-only axis, exact ints, object passthroughs, and typed dicts. The same pattern is copied again and again with the same "Literal[None]" checks. It should live in one shared place, with signatures and behaviour unchanged.

In this file, NoAxis is an empty struct with its own type_caster specialization. It is named "Literal[None]" and accepts only src.is_none(). The sum file has an identical NoneArg caster, and other files repeat the dict-holder pattern with their own annotations. The shared casters header now provides NoneArg as ObjectArg<NoneKind>. It accepts exactly Py_None, and its annotation is "Literal[None]". So I can drop the local struct and caster here, include the header, and make NoAxis an alias of NoneArg.

An alias is better than keeping NoAxis as its own type. A distinct struct would need its own caster again, and a second specialization for the same type would clash with the shared one. What changes is the layout: NoAxis now holds an nb::object instead of being empty. Any code that builds or reads NoAxis probably still needs a look. Tests should check that the generated signature still says "Literal[None]", that axis=None picks the whole-array overload, and that an int axis does not bind to that overload.